Building the include index over a large source tree costs more memory and time than it should. For each file read, the symbols are first collected as a list holding every name as its own string and only then packed into the compact per-file table. The include scan also blanks comments and strings in a fresh full copy of the text. Sorting the names compares case-folded names character by character on every comparison. Indexing should reach the same symbols, the same name order and the same include lines, with far lower peak memory and less work per file.

Today IncludeIndexBuilder::Load reads a file's bytes and calls FindIncludeLines, which makes a blanked copy of the whole text through BlankCommentsAndStrings. When symbols are wanted, it then calls ExtractSymbols, and the resulting vector of Symbol, each with its own std::string name, is handed to the FileSymbols constructor. The constructor walks that vector twice, once to size names_ and once to pack the 16-byte entries. It then orders byName_ with std::stable_sort, calling CompareFolded on two NameAt views for every comparison. So each file holds the raw text, a heap string per symbol and the packed table all alive at once, after one or more blanked copies made along the way, and the sort folds the same names over and over.

I want FileSymbols to take the text and language and pack each symbol as the extractor finds it. The symbol code can hand each name, kind, line and column to a callback (SymbolVisitor, used by a new VisitSymbols), and the line helpers call that callback where they used to push_back into a vector. The size and offset guards stay as they are: a name longer than the uint16 limit, a names_ buffer that would pass the uint32 limit, or a line or column past uint32 is skipped. Because names_ and entries_ can no longer be reserved exactly, I call shrink_to_fit once packing ends. For the order, I fold names_ into one lower-case copy and sort indices with a plain compare on slices of it, breaking ties on the index. That gives the stable order, so equal names keep file order, while std::sort does the work. I still need to check that the folded compare agrees with CompareFolded, in particular on bytes above 127 and on signedness, or lookups that rely on the order could change.

For includes I blank the text the loader already owns, in place, instead of copying it. The blanking routines become in-place variants, and FindIncludeLines stays as a wrapper that copies for callers that pass a view. Blanking in place destroys the written lines, so before blanking I keep aside only the lines whose written form already reads as a directive, with their line number and start. After blanking I check each of them against the blanked text. In Load this fixes the order of work: the symbols have to be taken from the bytes first, and the include scan runs last because it overwrites them. The Kept starts with empty includes and is filled afterwards.

There is one edge case in behaviour. Previously a directive was found in the blanked text, so something like a block comment closed just before a hash on the same line could count as an include. Now the directive must stand first on the written line and also survive blanking in the same place. I add that check to IncludeOnLine, so IncludeLineAt follows the same rule.

Tests should pin that FileSymbols gives the same entries and the same byName order as before, including names that differ only in case and exact duplicates kept in file order. They should cover includes inside block comments, a directive preceded by a comment on its line, and lines spanning a comment that crosses lines. FindIncludeLines must leave its input untouched, and Load must yield identical symbols and includes.